Today a failing `--json` run of a Quillstone command prints progress and the FAILED text on standard output, mixed in with where the JSON document should go. A rejected command line of a JSON run does the same. Anything that pipes the output breaks. Failures also give no hint of what to do next. An expired login (a 401 answer from the server) should say to log in again, and a wait that gives up should tell the user how to follow the task. A bad QST_WAIT_TIMEOUT value should be refused before any command work starts. The general help should show the real description and version, and `--version` should print the version.

Right now RunCommand calls Setup and Run on the command. On failure it prints the raw error message through ui.Failed. If the message starts with "Incorrect usage." it also writes the command's help to ui.Writer(). The UI is built only from input and output, so every word goes to standard output, even when the user passed `-j`. The app itself gets no usage text, no version and no idea which flag marks a document run. That is why the help shows "A new cli application" and "0.0.0".

My plan has four parts. First, the UI gets an error stream. RunCommand switches it into JSON mode when the command declares the json flag and the invocation sets it, so Say and Failed go to standard error. Second, failure reporting moves into one place. It prints FailureText(error), which adds the "Log in again with 'norvalecloud login'." line for a refused token. Then come the help for usage errors, and then ShowNote for any note on the error. Third, Dispatch tells the App about the json flag as its documentFlag, so the parser sends a rejected command line to standard error too. Fourth, the app gets its usage and version from the plugin metadata.

For the wait bound, I check it in RunCommand before Setup. A command that can wait declares the nowait flag. If that flag exists and neither `--nowait` nor `--json` is set, WaitTimeout(env) has to parse. If it does not, the run fails with its message and the command never sets up, so no request goes out. I could check it lazily inside the wait loop instead. But by then the command may already have started a task, and refusing early is the point.

The edge cases need care. Only a real HTTP 401 should get the login hint. A 403, or a generic error that happens to carry code 401, must not. Notes go to standard error while the FAILED text stays on standard output in a normal run. For WaitTimeout, an unset or empty value means no limit. Only plain digits count, so a leading zero like "0600" is allowed. "0", signs, decimals, spaces and suffixes are refused. A number too big to fit should mean no bound, not an error.

In the dispatch test, FakeCommand needs to take a flag list so I can build a waiter command with json and nowait. It also needs an optional message to say through its UI, so I can see where progress goes. The test's UI has to be built with &env.errors.

The tests should pin these down. A failing `-j` run leaves standard output empty, and progress, FAILED, the message and the help all land on standard error. A rejected JSON command line also goes to standard error. The failure cases check the exact standard output and standard error text. With a bad QST_WAIT_TIMEOUT the waiter is refused and no events are logged. The same value passes with `-n` or `--json`, and it does not affect alpha, which has no nowait flag. A table test covers the WaitTimeout parser. Finally, the help expectations are updated to the new description and version 0.5.10, and `--version` prints "Norvale Quillstone Plugin version 0.5.10".